When the database server goes silent instead of refusing connections, the app status command hangs. It waits on the query that checks whether a business exists, and every page load waits with it, so the whole interface freezes. What is wanted is a status that answers quickly whatever the server does. If the database has not answered within a short bound, the status should report it as down and show the user the usual "database unavailable" message while waiting. A page that keeps polling must not pile up more and more hung checks against the silent server.

Right now app_status calls count_says_setup_needed on the request thread. That function takes a connection from the pool and runs has_business inside a nontransaction. If the server refuses, we get an error back and report "down". If the server simply stops answering, nothing on our side bounds the wait short of the pool's own limits, and the status call blocks with it. Every page load asks for the status, so a silent server freezes the UI even though the status is meant to keep answering while the server is away.

The fix is to run the business check through call.runtime.blocking and wait on the resulting future for a fixed time. I'm choosing 750 ms because a page load cannot afford more. If the future isn't ready by then, I return an internal error saying the database did not answer in that many milliseconds. That makes the status report "down", and in that case I also set status.message to the "common.db_unavailable" text for the current locale, so the page has something to show. The helper now returns a plain bool for "exists", and app_status negates it into needs_setup.

Abandoning a timed-out look raises the pile-up problem. A polling page would otherwise start a fresh hung query every 750 ms. So the probe lives in AppState as a shared_future behind a mutex. status_probe hands back the one still under way, and starts a new one only when there is none or the last one has finished. Later status calls then wait on that same look. The abandoned work itself is bounded by the pool: the pool is gaining a watch that cuts statements a silent server never answers, and it has its own checkout wait. I want to confirm that covers the case where the connection itself hangs on open. get() on the shared future can rethrow, so I catch std::exception and map it with from_exception.

Tests should pin down several cases. A healthy database gives "up" and the correct needs_setup. A probe that never completes gives "down" and the message within roughly the wait. A second call while the first probe is still pending starts no new probe. A call after a finished probe starts a fresh one.